When saving or restoring the devices tree's expanded state fails, the error is silently swallowed, so nobody can tell why the tree came back collapsed or the expansion was lost. The failure should keep being non-fatal, but it should leave a readable trace in the application log.

StoreTreeExpand saves or reapplies the expansion flags of DevicesList and refreshes TreeExpand from them. The whole body sits inside a catch(...) with an empty handler, so any exception vanishes. Stopping the caller over expansion state would be wrong, because the tree stays as it is either way. The cost is only lost diagnostics. I keep the swallow and write to TheAppLog. I add a separate std::exception handler ahead of the catch-all so the message from e.what() reaches the log. The text says whether the save or the restore failed, keyed on the save flag. Non-standard exceptions get an "unknown error" line.

The same silent-catch pattern appears in FillDevicesTree's selection restore and the language menu in FormCreate, and those should get matching log lines. A test should throw during expansion in both modes. It should check that the call returns normally and that one log entry carries the right prefix.